Reading and writing CSV with very long lines costs far more memory than the data itself. When the reader meets a line longer than its buffer, growing the buffer briefly holds the old and new copies together. Every field is then copied again into the record. A buffer grown once stays large for the rest of the stream. On the writing side, a whole record must sit in one output string before it can be passed on. A long line should cost roughly its own size once, memory should return to normal afterwards, and a long field should be writable in pieces.

Today `Reader` keeps a stream's input in a `std::vector<char>`. When a line fills it, `ReadLine` doubles it with `resize`, which allocates new storage and copies into it, so old and new storage exist at the same time. `ReadRecord` then copies every field into `record_` and marks where each one ends in `ends_`. A huge line therefore sits in memory about three times over. The buffer also never shrinks, because nothing resizes it back down.

I want to replace the vector with a small owning `Buffer` over `malloc`/`realloc`, so that growth can happen in place where the platform allows. Once the lines are short again, the buffer returns to `kBufferSize`: after the partial line moves to the front, I resize it down if it is larger than `kBufferSize` and `end_` is below half of `kBufferSize`. If that shrink fails, the larger buffer is simply kept, which does no harm. Because `realloc` can fail, the stream constructors record a read error, and `ReadLine` reports an error if there is no buffer.

Fields also stop being copied by default. A field read as it stands becomes a `Span` that views the line. Only fields that need work, such as undoing quotes or joining lines, go into `record_`. The risk is that a quoted field running onto the next line moves or reallocates the line's bytes, which would leave earlier views dangling. So `KeepViews` must copy every viewed field into `record_` before that happens. Wherever fields are read out of `ends_` today, the code has to move to `SpanText`, and those callers still need a look.

For writing, I am adding an `AppendRecord` overload that takes a `limit` and a `flush` callback. It calls `flush` whenever `out` reaches the limit, even in the middle of a field. A limit of 0 is treated as 1. Tests should cover several cases: a line much longer than the buffer; a quoted multi-line field that follows unquoted fields, whose text must survive; memory returning to normal after a long line; sliced output with a small limit that matches the unsliced output byte for byte; and an error from `flush` that is passed back to the caller.